Several screens each build their own "outcome unknown" message by hand. This is the message shown when the connection drops during a save, delete or renumbering, so the app cannot tell whether the write went through. The producer save and delete messages, the auction-order save, the in-ware number fix and the sheet save all repeat the same shape: a headline, a reason line, then the advice with the dashes and the server's text. They join the lines with CRLF written in different ways. The wording the clerk sees should stay exactly as it is, but the layout should be defined once, so these messages cannot drift apart.

Right now the producer code builds TSaveOutcomeUnknown's DbError text and ProducerDeleteUnknownText by concatenating the headline, CRLF, the reason with the producer code filled in, CRLF, and then vln::failureText(advice, lost). Elsewhere the same pattern uses vln::kCrLf, a literal "\r\n", or a local kCrLf. The layout is identical each time but is restated each time, and the line-ending constant varies. Nothing is wrong for users yet. It is a duplication that makes a future change to the layout easy to apply in one place and miss in another.

I'll add one helper, vln::outcomeUnknownText(headline, reason, advice, detail), next to failureText. It returns the headline, kCrLf, the reason, kCrLf, then failureText(advice, detail), so it relies on failureText's default eol and dash count just as the current callers do. I'll also document it in the header. I won't change failureText itself to take extra lines, because its other callers use a plain headline/detail pair, and widening it would blur that simpler form. The sheet-save caller appends a trailing kCrLf today; that stays at its call site rather than going into the helper, so the other messages don't gain a newline.

In this file the two producer messages keep their exact Korean text, and the .arg(prodCd) stays on the reason string. A test should compare the old and new output byte for byte for each caller, with and without a server detail. It should cover the CRLF placement, the dashes line, and the sheet message's extra trailing CRLF.